Opening or refreshing a tunnel's detail view can stall noticeably when the tunnel has a long SSH command. The sections of the detail get shown or hidden on every refresh, and a section made visible on its own lays itself out for a width it never ends up with. The detail should open and refresh without this delay, and sections should still appear and hide correctly.

In refreshSections, each of config_, session_ and sshCommand_ is passed straight to setVisible on every refresh with a freshly computed flag. The flags come from showsConfigSection, showsSessionSection and whether sshCommandText has a value. Calling setVisible(true) on a child section that the detail itself creates, before the detail is shown, probably makes Qt treat the child as explicitly shown and lay it out at once for a width it won't have. For the SSH command section with a long command, that layout is expensive.

My fix is a small helper in an anonymous namespace that calls setVisible only when isHidden() differs from the wanted state. A section still hidden gets shown, and a visible one gets hidden. A section that isn't explicitly hidden is left alone, so it shows along with the detail and is laid out once, at the real width. I prefer this to rearranging construction order, because it keeps one refresh path. One edge case needs a look: before refreshSections first runs, the sections must start in a state where isHidden() is accurate. A test should pin that toggling each condition still shows and hides its section, and that a refresh with unchanged state leaves visibility untouched.